The Wayland end-to-end test, which mirrors a headless desktop to the simulated TV and checks the decoded picture, has its own private PPM reader and picture struct. Other tests that inspect dumped frames probably need the same thing, so they either copy it or go without. I want one shared reader for the P6 frame dumps in the common test helpers, and this test should use it. Its checks must stay as they are: the dimensions compared against the output size, and the pixel colours sampled at the centre, the corners and a point near the top.

Today this file defines a local `Picture` struct with width, height and an RGB byte array, plus an `at(x, y)` accessor. It also has `readPpm`, which reads the whole file, splits its first 64 bytes on newlines, requires "P6" as the magic, takes the width and height from the second line, and treats everything after three header lines as pixel data. If the data length is not width × height × 3 it zeroes the size, and the callers take a width of 0 to mean the dump is not ready yet. `colourAtTheOutputSize` depends on exactly that behaviour: in its polling loop it skips any picture whose width is 0, and afterwards it compares the size and samples the corner pixels.

Since the reader is generic, I'll move it into a header next to the existing skip helper, which is probably `tests/common/ppm.h`, under the more specific name `PpmPicture`. I'm keeping the function name `readPpm` so call sites change only in their type. The shared version has to keep the same contract: an empty or zero-size result on any failure, a short file, or a size mismatch, and the same `at` indexing. Otherwise the loop's `p.width == 0` guard stops working as a way to recognise a partly written dump. The colour check `near` stays here because its tolerance is specific to this test.

The header itself and whatever build wiring the test target needs, such as include paths or QtCore linkage for QFile and QByteArray, still need a look. The test should still pass unchanged: a red frame is dumped at the output size, and the sampled pixels match.